Expandable cards are announced to screen readers with no useful name or description. The card paints its title and subtitle itself, so assistive technology has nothing to read when the card takes focus. A focused card should be named after its title and described by its subtitle. This is part of making the app's custom widgets usable with a screen reader.

ExpandableCard is a plain QWidget that takes strong focus and paints its own header. setTitle and setSubtitle only store the text, call updateGeometry and repaint, and setTitle also resets measuredWidth_. Nothing exposes that text through Qt's accessibility interface, so a focused card reads as an unnamed widget. I will install the accessible widgets from ui/accessible.h in the constructor, probably so that custom widgets like this get a proper accessible interface. setTitle then sets the accessible name, and setSubtitle sets the accessible description.

The name is the tricky part. A caller may name the card explicitly, and a later title change must not overwrite that. So I only replace the name when it is empty or still equals the old title_. That check has to run before title_ is reassigned. The text field follows the same rule for its label. The description I just mirror every time. A test should check that the title names the card, that a retitle follows, that a custom name survives a retitle, and that the subtitle becomes the description.